Comparing text values in SQL repeats work on every comparison. Each time, the bytes are measured again and checked again to see whether they can be collated cheaply or need the locale's full collation. A value that is compared many times, such as the greatest row a top-n query keeps, is scanned each time. What we learn about a text's bytes should be learned once and kept with the value. Copies and moves should carry it. Any change to the data must drop it, so a stale answer never misreads a text.

Today SqlTextView runs strnlen over a value's whole size on every call, and CompareCollated passes both views to CollateText, which probably checks again whether the bytes are plain ASCII. The table reader already measures each text field once when it decodes it, and then throws that knowledge away. I want the variant to hold a small mutable byte saying what is known: unknown, printable ASCII ending exactly at its last byte, or other. A const comparison may set it on first look. I prefer this to a side cache keyed by data pointer, because blocks are borrowed from records and reused for the next row, so a pointer key would go stale. The byte sits on the value and lives and dies with it.

The risky part is staleness. Printable ASCII is only recorded when the terminator is the last byte, because SqlTextView then skips measuring and takes Size() minus one. So if that class survived a SetText into a kept, larger block, a shorter text would be read at its old length. To prevent that, every mutator has to reset the class to unknown: SetText, SetData, ConvertTo and Clear, and probably any other path that writes data, which still needs a look. Copy construction and Assign, both owned and borrowed, must carry the class. A move must carry it too and leave the source unknown.

The test should check that the class survives copying, borrowing and moving, and that a moved-from value is unknown. It should then set a shorter text and confirm that the block is reused, the class is reset, and the text and length read as 20 bytes. Finally, it should confirm that both a conversion to wide string and a Clear reset the class.